On the main window, the buttons on all three list pages do nothing: add, edit, delete, move up, move down and copy. Clicking an entry also does nothing. Both emoticon pages should let the user add and edit entries through the text prompt, delete after confirming, reorder, copy the selection, and show the clicked entry as a hint. The short-text page should add and edit through the separate short-text editor window. It should show the selected texts in the preview, and copy what the preview shows. Without this the window is a read-only list, and the tool cannot do its job.

Right now the main window builds its layout and creates the three list models. It also handles page switching and resizing, but no button or list box on the pages is connected to anything. The per-page behaviour is not one form-wide thing. Two pages are identical emoticon lists, and the third has its own editor window and a preview memo. So I want one page object per tab: EmoticonPage twice, ShortTextPage once, each holding references to its list box, its model and a shared ClipboardCopy. The form then only forwards each click to its page. This is better than putting twenty-one handler bodies on the form.

The page objects need the controls when they are built. That means setupUi has to run before the member initializers that take ui->ListBox1, ui->DummyEdit and ui->Memo1, not in the constructor body. I'll make the ui pointer come from a helper that runs setupUi on the form. ui must be declared before clipboard and the pages, and so must the models; I should check the declaration order. The clipboard is shared on purpose. When nothing is selected, an emoticon copy recopies the last copy made on any page. The short-text editor is created after the main window, so I add setEditForm to hand it to page3 later. Until that call, page3's add and edit would use a null editor, so whoever creates the editor must call it before the window is used. The handlers have to be connected before the creation sequence runs, because loading a stored short-text list may clear ListBox3's click handler. Connecting afterwards would undo that.

Tests should cover these cases. An emoticon edit whose dialog is cancelled still replaces the entry with its own text. An emoticon copy with nothing selected copies again. The short-text preview keeps its text when nothing is selected, and it is cleared on delete. Editing a short text refreshes the preview. The short-text copy takes the preview's bytes unchanged, CR LF included, not the list's selection.